The drop list compares stream names with its own ASCII-only case folding, so it can disagree with how the compound file itself decides two names are the same. Streams named the way the package would treat as equal should always be dropped.

Today `isDropped` walks the names and calls a local `sameName`. That function rejects names of different length, then compares each character after `lowerAscii`, which folds only `A` to `Z`. The comment says this mirrors the compound file, but it is a second copy of the rule, and it probably folds less than the storage format does. Any letter outside ASCII could then match in the package but not in the drop list. Rather than widen this private copy, I want to call the storage layer's own comparison, `kit::storage::format::compareNames`, and treat a result of zero as a match. That keeps one definition of name equality. It means including `kit/storage/format.h` and deleting `lowerAscii` and `sameName`.

The asset name is a `std::string`, so I build a `std::u16string` from its characters. That works for ASCII. The old code cast through `unsigned char`, though, and direct widening of a byte above 127 may give a different value where `char` is signed. Whether drop-list names can hold such bytes still needs a look. Tests should check that a stream differing only in letter case is dropped, and that a different name or length is kept.